The soak bot's trace records every change in the players it knows, in its Bingo hall view and in its Reversi tables. When a later check finds a disagreement, its cause can be traced. The Old Maid tables leave no trace at all. When two bots disagree about an Old Maid table, the log cannot show when the disagreement began, which host each bot believed ran each table, or what it thought its own seat was. The trace should also record Old Maid whenever its view changes, as it does for the other games. The header describing the trace lines should document the new line.

Today trace() compares fresh snapshots with the last emitted ones and prints a line only on change. It does this for the player ids (know), the Bingo hall (hall) and the Reversi tables (tables), which reversi_tables() builds from ctx_.sp.table_state and the rules' holders. Old Maid has table state in ctx_.sp.ba_table_state and a per-client view in games_->old_maid(), but none of it reaches the log. Other work around joining now delays a newcomer's messages until the host's tables arrive. Old Maid hosting is exactly the kind of state that can drift, so it needs the same visibility.

I'll follow the existing pattern rather than invent a new one. An old_maid_tables() builder will produce one string, a last_maid_ member will remember the last string, and a "maid" line will be emitted when the string differs. Emitting only on change keeps the log small, which matters in a long soak. Hooking into the one trace() call site means the new line appears at the same moments as the others. For each table, 1 through kOldMaidTables, the string holds the state byte from ba_table_state[t - 1] and, in parentheses, the host that this client believes runs it, from table_host(t). After that it gives this client's own table, whether it is table host, whether it is seated, and the holder of each of the kOldMaidSeats seats. The indexing needs care: the state array is zero-based while table numbers start at 1.

The first call after start has an empty last_maid_, so a maid line is always emitted once, just as hall and tables are. I'll update the header comment so whoever reads the logs knows the format. I'll also adjust the comment on trace() to mention Old Maid.

A test, or a short soak run, should confirm that the maid line is emitted once at start, again when a table opens or a seat fills, and not on idle passes. It should also check that the table numbering in the line matches the state byte for that table.